The two-answer choice screen in the story only answers to the keyboard. A player who points at an answer with the mouse sees no highlight, and clicking does nothing. Other screens in the game already react to the pointer, so this one feels broken beside them. Moving the pointer over an answer's line should highlight that answer, and clicking on it should take it. If the pointer just rests there, the arrow keys should still change the highlight.

Today ChoiceMenu builds its MenuScreen with MenuScreenFor(page, DrawChoices, &choice, false, false), so the menu is set up without pointer handling. The loop only changes `selection` on key presses. DrawChoices centres each answer on GAME_W / 2, one line per answer, starting at choice.firstY. That start is CHOICE_FIRST_Y or CHOICE_FIRST_Y_AFTER_LETTER, depending on whether a letter came before. So the hit area for an answer is its line band, from firstY + i·lineHeight and one line high, with the line height taken as the choice font size. Across, it is the text's width centred on the picture. I only need the widths from alfont at scene->choiceFontSize.

I'll keep the geometry in a pure ChoiceAt(x, y, firstY, lineHeight, widths) that returns 1, 2 or 0, and declare it in the header so it can be tested without a screen. A thin PointedChoice wrapper sets the font size, measures choice1 and choice2, and calls it. The band is half-open on y, so the two lines never both claim a row. The x test is 2·|x − GAME_W/2| ≤ width, which needs <cstdlib> for std::abs. I'll switch the MenuScreen flag to true so the menu tracks the pointer.

The highlight should follow the pointer only when the pointer has moved since the last draw, meaning x or y differs from menu.drawnX/drawnY. Otherwise a resting pointer would undo every arrow press. A click takes the answer only when it lands on one, and it breaks out the same way Return does. A click in empty space does nothing. The end-to-end test should hover over the second line and expect its highlight. Then it presses Up and expects the first answer to become highlighted with the pointer still, clicks the second line and expects the screen to change, and finally checks that the save records the group that answer leads to.